A `foreach` whose loop variable is a package variable, most commonly the default `$_`, cannot run: entering the loop stops with a panic saying globs do not exist yet, although globs do exist now. Such a loop should bind `$_` to each item in turn and put the outer `$_` back when the loop ends. `grep` and `map` built on the same topic should also work. `map` should grow or shrink the list and count it in scalar context. `grep` should return the original items, aliased so the block can change them. Both should leave the stacks balanced.

Right now `Zest_pp_enteriter` takes one of two paths. With `op_targ` set, it iterates a pad slot. Otherwise it pops an SV from the stack, croaks "panic: foreach over a package variable before globs exist" if that SV is a glob, and treats anything else as an lvalue reference. `itervar_slot` returns `lp->itervar` as an `SV**`, which only makes sense for a pad slot. `Zest_cx_poploop` restores the saved value only when `CXF_FOR_PAD` is set. So `for (...)` over `$_` dies at loop entry. Nothing on the iteration or unwinding side knows where a glob keeps its scalar.

The fix belongs where the slot is resolved. I will give the loop context a glob flag, `CXF_FOR_GV`, plus `CXF_FOR_DEF` when `OPpITER_DEF` is set. `itervar_slot` will take the context and return `&GvSV(gv)` for a glob. Every caller (`alias_item`, the lazy IV and lazy string branches of `Zest_pp_iter`, and poploop) then reaches the right slot without its own special case.

I considered localising `$_` through the save stack instead. That would be a second restore mechanism next to the one the pad case already uses. Saving `GvSV` into `itersave` at entry and swapping it back in poploop keeps both kinds of iteration variable on the same path.

One edge case: a glob's scalar slot may still be empty. `set_iter_iv` and the lazy-string branch read `SvREFCNT` of the current value before deciding whether to reuse it. Both need a null check and must allocate a fresh SV when the slot is null. The enteriter branch for globs takes a reference with `SvREFCNT_inc` on whatever `GvSV` holds, and that has to tolerate null as well. This probably holds, but I should confirm it.

`grep` and `map` run on the same topic. The grepstart, grepwhile and mapwhile ops (`Zest_pp_grepstart`, `Zest_pp_grepwhile`, `Zest_pp_mapwhile`) need to alias `GvSV(ZS_defgv)` to each item, run the block via `op_other`, and collect results. For `map` that means every value the block leaves. For `grep` it means the item itself when the block's last value is true. In scalar context they return a count. The outer `$_` must come back afterwards, and the mark and scope stacks must be left exactly as they were found. `map` output can be much longer than its input, so the stack has to be extended as results accumulate rather than sized once.

For tests, the loop case builds a foreach whose last stacked operand is an `OP_GV` pushing `ZS_defgv`, with `OPpITER_DEF` and `op_targ` 0. It watches `&GvSV(ZS_defgv)`, expects the body to see "p" then "q", and checks that `GvSV` afterwards is the same SV as before. For filters I will add a small fixture that chains pushmark, constants, the start op and the while op, with custom body ops. `run_filter` asserts that `ZS_markstack_ptr` and `ZS_scopestack_ix` are unchanged and that nothing died. The cases are:
- `map` doubling 1..3 in list context, and giving 6 in scalar context.
- `map` with an empty body giving nothing.
- `map` over 1..200 giving 400 items, to exercise stack growth.
- `grep` for odd numbers giving 1, 3, 5 in list context and 3 in scalar context.
- Empty `grep` giving "0" in scalar context and nothing in list context.
- A `grep` that increments `$_`, to prove aliasing: the items become 2 and 3, `$_` reads "outer" again afterwards, and the stack depth is unchanged.